The capture preview test only checks that a few frames reach the frame callback and that the loaded bitmap holds the right pixel. It does not check that the preview is scaled to fill the capture window and its panel. It also does not check that frames arrive at the preview rate we ask for, which is one frame every 33 ms rather than the window's slower default. A preview that is drawn small in one corner, or that runs at half speed, would still pass. The test should catch both.

Today StartPreviewAsksForTheScaledPreviewAndFramesArrive opens the driver plan with a 4 by 2 RGB24 frame filled with 0x80 and starts the preview. It pumps until three grabs have happened, then checks FrameBitmap's width and its first pixel. None of that looks at what ends up on screen or how often frames are grabbed. The form is never shown, so nothing on screen can be checked from this test.

I'll call Form->Show() before opening, so the panel and capture window are laid out and can paint. Then I'll take Form->GetFormImage() and work in the panel's client coordinates via ClientOriginInForm(). I'll sample one pixel just inside the top-left corner and one just inside the far corner, each one pixel in from the edge so a frame or border can't interfere. Both must be 0x808080. That proves the tiny frame was stretched over the whole area rather than drawn at 4 by 2.

For the rate, I'll wait for 12 grabs instead of 3 and turn the plan's GrabTimes into gaps in milliseconds, asserting at least ten gaps. A mean would be skewed by one late tick on a busy machine. So I'll take the median with nth_element and require it to be at least 30 and under 55 ms. That accepts timer jitter near 33 ms but rejects a run at the window's own default of twice that. The lower bound also catches a preview that fires too fast. The test now needs algorithm, chrono and memory included.

GrabTimes probably has to be recorded by the fake driver in the test support, next to Grabs, so that still needs a look.